Callers of the content-data setters can silently drop the HRESULT they return, so a failed copy (E_OUTOFMEMORY) goes unnoticed and the content is quietly left empty. The compiler should flag any caller that ignores these results, matching what is being done across the parser and extractor interfaces.

Today CRfc822ContentData exposes PutAsString (in both its TSTRING and byte-pointer forms) and PutData, each returning an HRESULT that nothing forces a caller to look at. The byte form can fail with E_OUTOFMEMORY and leave the content empty. A caller that ignores that keeps going with an empty body and never learns why. The other two always give S_OK by their comments, but the return is still part of the contract. Marking all three [[nodiscard]] lets the compiler flag each discarded result. Changing them to void is not an option, because the byte form really can fail. PutAsFile and Empty already return void and stay as they are.

Every call site of these three probably needs a look. Each should check the result, or deliberately discard it where S_OK is guaranteed, so the build stays warning-clean. The same treatment is being applied to the parser and feature-extractor methods, so callers there need the same review. A useful test is a build with warnings as errors, which confirms that no call ignores the result. A runtime test should check that the byte form still returns S_OK and copies the bytes, and that a null pointer or zero length gives empty content.